Each full-window modal on the desktop platform overlay (the interstitial card, the movie window, the web view, the compose and service sheets) installs and removes its own touch-swallowing listener, and each picks its own priority number. The ordering is hard to follow and easy to get wrong. All of them should block touches through one shared mechanism, with named levels that keep their stacking.

Today InterstitialCard creates an EventListenerTouchOneByOne in onEnter, sets swallowing, accepts every touch began, and on touch ended closes the card if the touch lands inside the close box. It registers at fixed priority -1100 and removes the listener in its own onExit. MovieWindow copies this pattern, ComposeSheet uses -900, and the comments mention the alerts at -1000. Each copy keeps its own listener pointer and its own teardown, so the stacking is spread across loose magic numbers.

I plan to make these classes derive from a template base, ModalOverlay<T>, wrapped around their cocos2d base. That base owns the listener and removes it on exit, and it takes a named level plus began and ended callbacks. InterstitialCard loses its onExit and its listener member and keeps the same behaviour: it swallows every touch and closes on a tap in the close box. Its level, FullScreen, must keep it above the alerts, as -1100 did. The other sheets need the same treatment. While I am here, the repeated font path moves to a shared kGameFont. A test should check that touches are swallowed while the card is up, that a tap on the close box closes it, and that the listener is gone after exit.